Two test harnesses, vst3Cycle and vst3Cycles, each open a VST3 library with their own copy of the same bootstrapping code. That code resolves the versioned entry points, calls ModuleEntry, fetches the factory and reads the first class info. Only their error wording differs. I want one shared way to open a module, so the harnesses cannot drift apart and new VST3 tests can reuse it.

Today vst3Cycle looks up ModuleEntry, ModuleExit and GetPluginFactory with dlvsym under the "VST3ABI_1.0" version. It fails if any of them is null or if entry(library) returns false. It then calls getFactory and requires getClassInfo(0, &info) to return kResultOk. vst3Cycles in the other test file does the same thing, except its failure text is "no VST3 entry points" where vst3Cycle says "a VST3 entry point is missing". Keeping two copies invites silent divergence in version strings or checks.

I'll add a small test-side helper, Vst3Module in zorvane::test, declared in vst3_module.h. Its open(library) returns a null const char* on success and a reason string on failure, and afterwards it exposes factory, info and exit. A reason string fits the existing fail() calls better than a bool. I still pull out a local factory, an info reference and exit, so the rest of each function, including its later exit call, stays as it is. The two messages for a missing entry point will probably become one, which the tests should tolerate. Tests should still fail cleanly when a symbol is missing, when entry returns false, or when the factory or class info is absent. ModuleEntry must still be called exactly once before the factory is used.